When velk-cli checks a list that does not name its algorithm, it works the algorithm out from only one file, the smallest one. If that file is the one that changed, the algorithm is never found. If two algorithms give the same digest for that file, as CRC-32 and CRC-32C do for an empty file, the check gives up and every file fails. Checksums are also tried on an equal footing with real hashes, even though anyone can make a file with a chosen checksum. The algorithm should be found from more than one file, cryptographic algorithms should be preferred, and the user should be told when a list was read as a checksum.

Today the catalogue rows only say a name, a digest size, a kernel, and for some rows a label, file extensions and lookup flags. Nothing in a row says whether the algorithm protects against tampering. The probe that guesses a list's algorithm therefore treats Adler-32, the CRCs and xxHash the same as SHA-256 or BLAKE3. That matters because an 8-digit list could be matched by CRC-32, CRC-32C or Adler-32, and a 16-digit list by CRC-64 or xxHash. Someone could craft a file so that a checksum matches while the real algorithm does not.

So I am putting a `Cryptographic` flag on `TAlgorithmInfo`, true by default, and setting it to false in the catalogue here. It goes false for Adler-32, the four CRCs and the four xxHash rows, and also for the content measures Entropy, LZ4 and Zstd, since they prove nothing either. I could add another parameter to `H` and `L`, but those helpers already take optional trailing arguments. One more boolean at every call site would be hard to read and easy to put in the wrong place. A small constexpr wrapper, `NotCryptographic`, takes a finished row and clears the flag. It reads plainly at the row and leaves every cryptographic row alone. Because it is constexpr, the table stays a compile-time array, and the `static_assert` on its size and the `std::to_array` into `kCatalogue` keep working unchanged.

The probe then uses the flag. `ProbedAlgorithms` keeps only the cryptographic algorithms of a given hex length, and falls back to all of them only when none of that length is cryptographic. This is not why the measures must be marked too: `AlgorithmsOfHexLength` already stops before `kFirstMeasure`, so leaving them unmarked would not change probing, but the flag should mean the same thing everywhere. For 8 digits there is no cryptographic candidate, so CRC-32, CRC-32C and Adler-32 all stay in. That is where hashing several files, up to `kMaxProbeFiles`, and requiring one algorithm to match the most digests comes in. It separates CRC-32 from CRC-32C once a second file disagrees.

Edge cases to keep in mind: a 4-digit list has only CRC-16, so it must still be usable. A 32-digit list would drop xxHash3-128 if any cryptographic 16-byte row exists, which I should check. Anything else that reads `Cryptographic` will need to agree with this classification, and I still need to look at whether the GUI shows anything from it.

The tests should pin down three things. A list of CRC-32 digests for an empty file and "abc" verifies OK and prints the note "Read as CRC-32: a checksum, not proof against tampering". A b3sum list whose smallest file changed is still read as BLAKE3. And giving `-a` suppresses the "Read as" message. A unit check that every row I mark reports `Cryptographic` false, and a SHA row reports true, would guard the table itself.